Chinese text in PDFs saved from report templates often cannot be searched. When the template's font is missing, which is usual outside Windows, fontconfig picks a CJK fallback by locale. Under C.UTF-8 or a Japanese locale that is the Japanese face, and PDF readers extract characters like 月 and 日 as Kangxi radical look-alikes (⽉ ⽇). Saved receipts should hold the real characters, whatever the locale, with serif templates still rendered in a serif face.

Today toQFont builds the QFont straight from the template's font name. When that family is absent, Qt and fontconfig choose the fallback by locale. Noto CJK shares glyphs across its language variants, and the Japanese face maps some of them back to the Kangxi radical codepoints in its ToUnicode data, so a reader extracts ⽉ for 月. Setting a locale before printing would depend on the environment and affect other things. Instead I give the font an explicit family list with QFont::setFamilies. The list starts with the template's own name when it is not empty, then adds Noto Sans CJK SC and Noto Serif CJK SC. Any glyph the first face lacks then falls through to the Simplified Chinese variants before any locale choice. The order of the two follows the name. Names with 宋, 仿, 楷, 明, Song, Kai, Ming, Serif or Times, matched case-insensitively, are treated as serif and get the Serif face first. Everything else gets Sans first. An empty name yields just the two Noto families. The pixel size, bold and italic handling stays as it is. I need `<algorithm>` for std::any_of.

The print-command test should pin this down. It checks that the receipt's PDF, run through pdftotext, contains 月 and 日 and contains neither ⽉ nor ⽇. That way the result is judged by a reader that does not use Qt. While in that file, I also fix the misplaced slot declaration and the class closing that sat before the private helper.